The installer's application code sits in the global namespace and its headers are included through an "app/" directory prefix. Its names can collide with those of the installation and support libraries, and the include paths tie sources to one layout. The app code should get its own namespace and include its headers by plain file name, with behaviour left unchanged.

Today main includes "app/QtFrench.h", "app/StartupCheck.h" and "app/frmInstallFichiers.h". It calls ApplicationIcon, InstallQtFrench, ProgramFolder and the frmInstallFichiers window as globals. The installation library already qualifies its own names, such as installation::MessageIcon and installation::kSourceDatabaseName. So the app layer is the one still spilling into the global scope, and its own ProgramFolder sits next to the host's ProgramFolder override. I am wrapping the app sources in namespace app rather than renaming things, because the names carry meaning for the operator-facing code. The resource registration has to stay global, since Q_INIT_RESOURCE relies on Qt's global functions. The accessibility factory currently compares the class name against a literal. It should take the name from frmInstallFichiers::staticMetaObject instead, because the class name now reads as app::frmInstallFichiers. In main I qualify every call into the app code with app::. The tests get "using namespace app", and the test-support header is renamed to AppTestSupport.h. A test should confirm that the window is still reported as a Window to screen readers after the namespacing.